Text set while the game is running, such as button tool tips, can contain characters the interface font never received. Those characters draw as missing glyphs, because the font atlas is built only once. New characters should appear correctly from the next frame, without rebuilding the atlas every time the same text comes in again. There is a second problem. A modeless interface window that has the keyboard focus does not get key presses; the game takes them. Such a window should get its keys, and clicking elsewhere should take the focus away from it, as users expect.

Today `ensureFont` returns at once when `s.fontBuilt` is set. Whatever `addGlyphs` appends to `s.glyphText` after the first build never reaches the atlas. `addGlyphs` also appends the raw UTF-8 every time. Text registered again and again, as tool tips probably are, makes `glyphText` grow with duplicates and with ASCII that the default ranges already cover. For key messages, `feed` treats them as the interface's only when `s.modal` or `s.wantText` is set. A focused modeless window that is not editing text therefore loses its keys to the game.

For the font, I want a rebuild that happens only when something new arrives. `addGlyphs` will decode the input with `ImTextCharFromUtf8`. Each code point at 0x80 or above goes into a set, and its bytes are appended to `glyphText` only the first time it is seen, which raises a flag. `ensureFont` then rebuilds when the atlas is built and the flag is up. It clears `io.Fonts`, deletes the old texture and falls through to the normal build path. A simpler fix would be to rebuild on every `addGlyphs` call. I reject that, because it would rebuild for text that is already covered. Rebuilding inside `addGlyphs` itself is also wrong, since a draw list could still point at the old atlas. The rebuild has to happen where `ensureFont` runs, which is probably before the frame starts. Decoding stops if the length is zero or less, instead of looping forever. `fontFailed` stays sticky, so a missing installed font still leaves ImGui's own font in place.

Tests need to see whether a rebuild happened. So I count builds in `fontBuildCount` and expose it as `fontBuilds()` next to `framesDrawn()`, and the header comment describes both.

For the keyboard, `Panel` gets an optional `keyboard` callback. A null callback means the panel never holds the keyboard. `keyboardHeld` asks only the panels that are visible and have the callback. In `feed`, keys count as held when `wantText` or `keyboardHeld()` is true, and that decides whether non-mouse messages belong to the interface. There is one catch. Once a window holds the keyboard, a press outside the interface must still reach ImGui, or ImGui never drops the focus and the game never gets its keys back. So while keys are held, a button-down message becomes relevant. `mine` for mouse messages does not change, so the game still receives that press too.

There is a related problem in the tool tip setter. It cuts text at 255 bytes and can split a two-byte character, which would feed broken text into `addGlyphs`. The truncation there should stop only at character boundaries.

The tests should pin down several things. ASCII-only text never causes a rebuild. The first new non-ASCII character causes exactly one rebuild on the next frame, and adding it again causes none. Bad UTF-8 does not hang. For the keyboard, a visible panel whose callback returns true takes key messages. A hidden one, or one with a null callback, does not. A button press away from the interface while keys are held reaches ImGui and still reaches the game.